When a writer that already holds an open, locked file takes over another file's descriptor through inherit, the file it held before is never released. Its descriptor leaks and its lock stays held, so other processes stay blocked on it. Inheriting should let go of the previous file and its lock. Inheriting from oneself should keep the file usable rather than break it.

Today CFileBase::inherit checks that the other file is writable, then overwrites descriptor with other.descriptor and sets other.descriptor to -1. Whatever this object held before is simply forgotten. The old descriptor is never closed, so the lock taken on it stays in force until the process exits. The fix is to call close() on this object before copying the descriptor over, and to pass any error up wrapped with getFullName(). I prefer that to overwriting quietly, because close() probably already handles the unlock and bookkeeping, and doing it by hand would duplicate that work.

There is a trap. If other is this object, closing first would close the very descriptor about to be taken, leaving -1 behind. So the self case needs its own check that returns early. I would have it rewind with setPosition(0), probably to match what the normal path leaves behind, but that still needs a look.

The test should lock old.bin through a writer, then inherit a reader on new.bin. It should check the descriptor changed and that a forked child can lock old.bin without waiting. It should then inherit from itself, write, close, and confirm that new.bin holds the written byte.